When two imports of the same database start close together through different Firebird lock folders, there is a moment while one of them is still attaching when the other cannot yet tell that it is there. Both could then go on and import. One program should take that opening step at a time. A program that arrives meanwhile should say "outro programa está abrindo o banco de dados: aguarde…" and wait. Once it gets through, it should refuse if the first one is running. Refusals should name the other program and its process id.

A lock table should be recognised even when someone renames it or moves it out of the lock folder. No database should be opened in a folder that another user can change.

These tests run a plain user's programs from a test process that is usually root. Today the helper `conta` checks results by attaching to the database directly with `fb::Database`, as the test process itself. Under the new rule no program opens a database in a folder another user can change. The data folder belongs to the plain user, so for root that folder is one "another user" can change, and the direct attach will be refused. `conta` therefore has to read the count the way the user would. I will run `isql-fb` through `u.inicia`, with the lock folder beside the database as `FIREBIRD_LOCK`. I send `SET HEADING OFF`, the query and `quit`, then parse the trimmed output as a number, returning -1 on timeout or on output that does not parse. Every caller gains the `PastaDoUsuario` argument.

The refusal for a database held through another lock folder now names the holder. The existing test keeps the `isql` tool's process id and expects the text "outro programa (isql-fb, processo N) que se coordena por outra pasta de travas…". Matching the whole sentence pins both the name and the pid, not just the folder.

Lock tables are now recognised by their header rather than by the "fb_lock_" prefix. The takeover test should therefore cover the two cases the prefix used to miss. In the first, the table is renamed inside the folder to a name without that start ("zz"), and the message must name the renamed path. In the second, the table is moved out of the lock folder into its parent, and the message must say it was taken out of the folder (moved or renamed) and give where it now lies. Both cases go through the same import-then-refuse loop, so the database must still come out whole afterwards.

The main new case is a program stopped while it attaches, as with Ctrl-Z or a debugger. I run one import through a second lock folder and stop it with SIGSTOP exactly while it holds the gate. Timing alone cannot get this right, so after each stop I read /proc/locks for a FLOCK owned by that pid whose inode matches the gate file. If the stop landed before the program took the gate or after it let go, I send SIGCONT and try again. The loop skips while the gate file does not exist yet, and it ends if the program exits. I pass `--pausa 1`, which probably makes the importer hold after attaching until it reads a newline and print "pausado", so the first program stays attached while the second decides.

With the first program held, a second import through the default folder must print the waiting sentence and still be running. Then the first is continued and reaches its pause. The second must end with code 1, naming "sped-importa, processo <pid of the first>". The first then gets a newline and finishes with code 0. A lone third import must succeed, leaving exactly two CONTROLE = 1 rows and two distinct codes, and no gate file may remain.

The block that creates the other lock folder, with its mkpath, chmod 0700 and hand-over to the user, is now needed by two tests. I will move it into `PastaDoUsuario::outrasTravas` and reuse it in the existing concurrent-start test. This file also needs `signal.h` and the gate's header.